Each platform backend records the time of its last swap twice: once in its own `lastSwap` and once inside the shared swap watch that decides when to start pacing. Both copies must be set and reset together, and the watch also treats a timestamp of 0 as "no earlier swap". We want a single record of the last swap per backend, with the pacing decision unchanged.

Today `SwapsDoNotWait` takes a `SwapWatch` holding its own `lastSwap` and `fastSwaps`. It also takes an absolute `now` and works out the interval itself, using `lastSwap != 0` to mean a previous swap exists. Each backend's `WatchSwap` writes `state.lastSwap` and then passes the same value in. `RequestVsync` has to reset both the watch and `state.lastSwap`. I will make the helper take only the run counter and the interval since the previous swap, with a negative value meaning a context's first swap. Each backend then computes that interval from its own `lastSwap`, using 0 there as "none" as it already does. It stores `now` only after the call. That leaves a plain `int fastSwaps` in each `BackendState` in place of the struct, and a one-field struct would add nothing.

The rule itself stays the same. A swap is fast when the interval is at least 0 and below `refresh * 3 / 4`. Any other swap clears the run, and pacing starts once the run reaches `kFastSwapsThatStartPacing`. A test can now feed intervals directly and should check these cases. A negative interval is never fast. An interval of exactly 0 is fast. An interval equal to three quarters of a refresh is not fast. The helper first returns true on the eighth fast swap in a row, and a single slow swap resets the count.